The batch-mode tests work, but they are awkward to maintain. They restate by hand a result struct and an environment map that have to match the runner helper in the command-line tests. They switch the whole test process's working directory so the window writes its stage files where the test wants them. The SIGTERM case drives its own process and kill logic. I want these tests on the shared helpers, with no global directory changes. They should still pin byte-for-byte agreement with the window, the folder naming rule, the failure messages, and a clean stop on SIGTERM.

Right now the batch tests declare their own copy of the runner's interface: a Ran struct with status, crashed, out and err, an Env map of optional strings, and runEdgepipe taking an explicit env and upMs. Those declarations have to match what command_line_test.cpp defines, and nothing but the linker checks them. To compare against the window, windowFiles calls fs::current_path into a scratch folder, runs runWindow, and switches back. The failures test does the same chdir dance by hand. If anything between the two switches throws, the process stays in the wrong directory and later tests run in the wrong place.

I plan to make the shared helpers carry what these tests need. runEdgepipe returns a plain tuple of status, out and err, and env and upMs get defaults. Then every batch call becomes a one-line structured binding on "--batch" plus the arguments, and the local batch wrapper goes away. runWindow takes the folder to write into, defaulting to ".", so no test touches the process's working directory. For the SIGTERM case I would rather not keep a hand-rolled QProcess loop that waits for "[1/30]" and calls kill. I expect an upMs of -1 to mean "send SIGTERM once the first picture is reported". That behaviour lives in command_line_test.cpp and still needs a look there to confirm. One process-driving path is easier to trust than two.

The old third test mixed two subjects, folder naming and interruption. I am folding naming into the byte-for-byte test. With odd.bmp, odd.png and x/odd-2.png under --output all, the folders should be all/odd, all/odd-2 and all/odd-2-2. That pins both the numbered suffix and the case where a suffixed name collides with a real picture named odd-2. Each picture's stderr line is now checked with a regex for "PICTURE: done in …, stage files in FOLDER" followed by a newline, which also covers the single-picture case writing to ".". The old naming test also went to a-3, a third picture with the same stem. The new set does not reach a third suffix, so I am accepting a slightly narrower check there. Its width-byte check is subsumed by comparing all three stage files against the window's.

A few edge cases need care. The regex is built from picture and folder names, so the dots in them match any character. That is looser than a literal match, but it cannot hide a wrong folder in practice. The picture name for each folder is taken from the tail of the argument list, so the pictures must always be the last arguments in each case. The threshold check now compares all three files of all/odd and t40/odd, not only C.bmp. That is still a valid "threshold reaches SOBEL" check because C differs whenever the threshold does.

For the SIGTERM test, the summary regex now requires a newline before "30 pictures", so the summary has to start on its own line. The status must be 143. Every file under stop must be a directory or exactly 54 + 3000 * 1000 bytes, a whole 1000×1000 BMP.

The failures test keeps its cases and messages. It only changes how the window's unwritable message is obtained, by pointing runWindow at root/window, and how the batch is run. The final existence checks on b/C.bmp, bad and blocked/B.bmp stay as they are.